The data store keeps its own per-symbol count of open DDE links in every group: stocks, futures, each option kind, IV indexes, IV surfaces and ATM. This duplicates bookkeeping that the subscription queue already does. The two can disagree, and a count can even go below zero when a link that was never counted ends. Whether a symbol has open links should have one source of truth. The store should hold only market data.

Today each group carries an AdviseCountMap: adviseCount for most groups, and for option groups adviseCountByUnderlying plus adviseCountByOption for options whose underlying is unknown. GetOrInsertCount inserts a zero when the symbol is absent and hands back a reference. StoreChange wraps it so that bad_alloc turns into E_OUTOFMEMORY. Clear has to empty every one of these maps under the group locks. The counts are kept apart from the subscription queue, so they can drift. The old test even notes that stopping an uncounted link leaves -1. I would rather drop the maps entirely than clamp them or keep the two in sync. Callers that ask "does this symbol have links" can probably ask the queue instead, as the ATM poll test will do by opening and closing a SubscriptionKey.

In this file, that means removing GetOrInsertCount and every clear of a count map. Everything else in Clear stays: the lock order, DeleteEntries, and byKey, bySymbolAll and underlyingOf. Before deleting StoreChange from the header, I still need to check that nothing else calls it. The option case where the underlying is unknown has to stay covered by whatever replaces adviseCountByOption. Tests should drop the count tests and the empty-map checks. The ATM poll test should be driven through Queue().Open and Queue().Close. The over-limit test should tell apart an option that is advised with a link open from one that was advised but whose links are gone.